The rule for comparing a user-typed code the way the server does is written twice. Trailing blanks are dropped and leading blanks are kept, but the voucher-list parser and the ranking queries each carry their own copy. The two copies can drift apart, so codes would then be compared differently depending on where they are typed. The rule should live in one place that both use.

The voucher-list parser has its own anonymous-namespace recortaDerecha, which uses an int counter. ConsultasRanking has a public recortaDerecha, declared in its header with the comment about trailing and leading blanks, and it uses qsizetype. Both strip only spaces from the right and keep leading blanks. The Acumulador code and the other run files probably want the same rule too. Exposing it from ConsultasRanking would tie voucher parsing to the ranking queries, so I'm moving it into a small Codigos unit that both include. The qsizetype form is the one to keep, since it avoids narrowing on long strings.

In the parser, lee calls Codigos::recortaDerecha directly. ConsultasRanking pulls it in with a using declaration so its existing calls stay unchanged, and I drop the declaration from its header. Any other caller of ConsultasRanking::recortaDerecha still needs a look. A test should pin that trailing spaces are removed while leading spaces and tabs survive. The empty-code check in lee still trims fully, so a code made only of blanks stays an error.